When a run fails to load its card (a bad scenario, an unreadable scenario file, or a node path that is too long), the state file left at its --state path by an earlier run stays there. `show` then reports on that stale card as if it were the failed run's. A failed load should leave no earlier card behind.

Today `run` returns `failure(...)` straight away at each of its three load-time exits: `load_scenario_file` returning an error, `request.node.size() >= NODE_PATH_CAPACITY`, and `Card::create` failing. None of these paths touch `request.state_file`, so a card from a previous run survives, and a later `show` on that path reads it as this run's result. I'll send all three exits through one helper that removes the state file and then calls `failure`. That is better than putting an unlink at each return, though a file that `Card::create` only partly writes before it fails is removed only if `Card::open` accepts it.

I only want to delete a real card, not any file a user happens to name with --state. So I unlink only when `--state` was given and `Card::open` succeeds on the file. A file that is not a card is left alone. A test should run a good card first, then each of the three failures in turn, and check for exit status 2 and that the state file no longer exists.